The serial-port macro runner ends the whole program on its own when the port fails. It also gives the scheduler no way to learn whether a macro finished, failed or was cut short. There is no clean way to stop a running macro, or to keep a new one from starting once shutdown has begun. The runner should report each macro's outcome to its caller and accept a stop request. The caller can then decide what happens next.

Today `Rs232cRunner::runMacro()` returns nothing. It calls `m_executor.begin()` with a flag taken from `m_mainWindow->mainWindowShown()`, runs the `Rs232c` dialog modally, and on a port failure shows the critical message and invokes the `m_endProgram` callback. That couples the runner to `mainform.h` and to program shutdown. It also means the scheduler can't tell a finished macro from a failed or aborted one. I'd rather not add more callbacks for each case. Instead I'll make `run(const MacroRequest&)` return a `MacroOutcome` of Done, Fatal or Interrupted, and let the caller react. The executor still reads the reservation from the schedule's current fields, so the request is only informational here. The scheduler test fake checks that the two agree.

The constructor takes a `stopRequested` predicate instead of the end callback. If it is already true, I return Interrupted before sending anything. While the dialog runs I keep a pointer to it, so that `interrupt()` can forward to `Rs232c::interrupt()`. I clear the pointer after `exec()` returns. A port failure still shows the message but now yields Fatal. Otherwise only an Accepted dialog counts as Done. A dialog closed because the event loops end on quit counts as Interrupted. Tests should pin Done with mail sent, Fatal with one prompt and no mail, and an interrupt between steps that leaves only the first signal sent, no mail and an empty history line. They should also pin that nothing is transmitted when stopping has already begun. `SynchronousRunner` and the scheduler fakes follow the new interface.